The window registration folder can hang the programs that use it. If a FIFO named like an entry for a live process sits in the folder, listing the registered windows blocks while opening it. If another program holds the folder's lock and never lets go, registering a window waits forever, and a stop request such as a signal cannot end that wait. Listing must never hang. Registering may wait for the lock, but it must give up as soon as it is asked to stop.

Today FolderLock opens `.lock` and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR, so any holder can stall it indefinitely. Both WindowRegistration and RemoveStale use it, which means a mere reader cleaning up stale entries can hang too. ReadSmallFile opens entries with O_RDONLY and no O_NONBLOCK. For a FIFO that open blocks until a writer appears, so the S_ISREG check that follows never gets a chance to reject it. My fix is to open entries with O_NONBLOCK so the existing fstat/S_ISREG test turns FIFOs away. I also want to replace the blocking flock with `LOCK_EX | LOCK_NB` retries, and between tries poll an optional stop descriptor with a short timeout. Polling a descriptor beats relying on signal interruption of flock: a signalfd or pipe works whatever the signal disposition is, and EINTR is not guaranteed to reach us. RemoveStale should never wait. If the lock is busy it just skips cleanup, since stale entries are ignored when read anyway.

WindowRegistration gets a stopFd parameter defaulting to -1, which preserves the current "wait" behaviour. When the stop fires it throws a RegistrationError saying it "stopped while waiting to lock". The test should plant a FIFO for a live pid and check that enumeration returns empty without hanging, and that registration still works with a free lock. Then it should hold the lock from a separate descriptor, make a pipe already readable, and expect that exact error. Enumeration must stay empty afterwards, meaning no entry leaked.